With lifecycle on, a wake from the process table's exit signal only reports exits. A process that is forked inside the watched trees is not announced until the next snapshot, so hosts learn of new processes late. The wake's check should also report starts, promptly and without a snapshot.

Today, when the exit check is due, the main loop calls checkExits. That refreshes the trees for exits, rearms the watch, and writes LifecycleNews with an empty start list and only the ledger's exitsIn. On macOS the kqueue probably fires for forks as well, yet any start it hears is dropped until the next sampleAndStore. I plan to rename the check to checkLifecycle, because it will now cover both exits and starts. When the table reports heardStarts, it will collect records and pass them through afterCollection, since a start is told as a whole record that includes arguments. When no start was heard, it keeps the cheap exits-only path, so that an exit alone does not trigger a full collection.

In the loop, the call site changes and the wake comment should mention starts too. A test should pin down several cases: an exit plus a fork produce processExited and then processStarted with no snapshot. A child that dies before the check produces neither event. The started child is watched afterward, so its later exit is reported. An exit-only check reads no arguments.